Every message loaded for decoding is followed by a 1 MiB zeroed margin. That size assumes ecCodes may read up to 255 bits per value. ecCodes 2.28 refuses widths above 64 bits, so the margin is about four times larger than any read can reach. It should be sized to the real worst case.

Today kDecodeMarginBytes is 1 MiB. Its comment reasons that ecCodes 2.28 decodes as many values as a message claims, even past a short data section, and that 1 MiB covers 30589 values at 255 bits each. But ecCodes rejects more than 64 bits per value, so the 255-bit case never happens. At 64 bits, 30589 values take 1,957,696 bits, which is 244,712 bytes, or just under 239 KiB. That figure is measured from the start of the data section, so it also bounds any read past the message's end. Rounding up to 256 KiB (256 << 10) keeps the bound simple with a little slack. I would rather use this derived bound than keep 1 MiB "just in case": the constant's comment should state why its value is enough.

The constant is used by name, so its users probably need no change, but I still need to check how they size and zero the buffer. I am dropping the remark that untouched pages cost nothing, since the argument now rests on the bound itself. A test should decode a message that claims 30589 values at 64 bits with a truncated data section, and check that it reads zeros without faulting.